Marks that walks and text orders leave on nodes can be lost without anyone noticing. When another walk or another order writes its own mark on the same node (say, a traversal the visitor runs, or one that runs while this one polls), the first owner's mark is simply replaced. Then `distinct_nodes` can count a shared node twice, and a `TextOrder` can report a node it has placed as not placed. The traversal also pays for an address map on every shared result, just in case. Results must be right however walks interleave, and stay cheap when nothing interferes.

Today an owner of marks is a bare `std::uint64_t` from `fresh_mark_owner()`. Each node keeps one visit mark and one order label, each tagged with the owner that wrote it. `visit_mark` and `order_label` report false when the tag differs, and a later owner's write replaces an earlier one's. Nothing tells the earlier owner that this happened. For it, "no mark" means both "never marked" and "marked, then overwritten". `distinct_nodes` reads "no mark" as "not seen" and pushes the node again, so it counts it twice. `TextOrder::label` reads it as "not placed", so `compare` gives nullopt for placed nodes. `bottom_up` gets around the problem by always filling `known` with each shared result's address. That costs a hash insert per shared node even though interference is rare.

The fix is to give owners a type of their own, `VisitOwner` and `OrderOwner` in a new marks.hpp. Such an owner can answer `may_have_lost()` and is told through `writing()` whenever it writes. The getters then return `std::optional`, where none means "not mine". The setters take the owner by non-const reference so they can notify it, and become inline next to the getters. `fresh_mark_owner` goes away from node.hpp. Any caller besides the three I'm touching still needs a look. I prefer this to a per-walk hash set everywhere because marks stay the fast path. A fallback only costs something once a loss is possible.

Each user recovers in its own way. `distinct_nodes` becomes a template walk over a "seen before" predicate. It first runs with marks. If `may_have_lost()` ever turns true, it stops trusting the count and walks again with an `unordered_set` of identities. It does not try to patch things up, because a double push may already have happened. `bottom_up` now records `remembered_at` per slot and builds `known` lazily the first time a mark is missing while loss is possible. After that it keeps `known` current and re-marks the nodes it finds. `TextOrder` keeps `OrderOwner marks_` and, once loss is possible, builds `by_node_` from its entries, covering twins too, and answers `recorded_label` from there. This makes `label` and `compare` non-const, and `set_label` must go through the owner.

There are edge cases. A node that really was never marked must still read as none when loss is only possible, which is why the map lookups can miss. The root in `distinct_nodes` is marked before the loop, so it runs through the same predicate. Building the fallback maps can be large, which is why I use `EntryMeter` there to keep polling. Leaves in `bottom_up` stay unremembered, as before.

Tests should pin down the interleaving cases. One is a DAG with shared nodes where another visit owner marks nodes partway through `distinct_nodes` (for example from a poll hook); the count must equal the plain distinct count. Another is a `bottom_up` visitor that runs its own traversal, checking that the results are unchanged and that shared subtrees are not recomputed wrongly. The last is two `TextOrder`s placing the same nodes, where `compare` on the first still answers for every node it placed.